Several source files in the S7/PPI simulator each carry their own copies of small big-endian byte helpers. There are one-byte and two-byte readers, a three-byte reader, and a helper that appends a 16-bit value, all under names like get8, get16, put16, u8 and be16. The connection-frame code, the job code, the server and the fuzz checks each define these again. The copies can drift apart and clutter every file. I want one shared set of byte-order helpers that every one of these files uses, with the frames and answers they produce staying byte-for-byte the same.

In this file an anonymous-namespace get8 reads an unsigned byte out of a QByteArray. takeFrame checks the leading 0x03 with it. It then builds the TPKT length from bytes 2 and 3 by shifting and or-ing. tpkt writes that length back with two masked appends. endsTsdu, requestParameter and connectionConfirm use get8 for the length indicator, parameter codes and lengths. requestParameter also builds a two-byte value by hand when a parameter's length is 2.

The same one-liners live in S7Jobs, in the server's connection handler and in three fuzz targets. The fuzz targets name them u8, be16 and be24, while the production code calls them get8, get16, get24 and put16. Nothing ties them together. If one copy were ever wrong, the fuzz checks would be judging production code with their own private decoding.

I'll add a shared ByteOrder header with u8, be16, be24 and append16, and have every file pull them in. Here I bring in u8 with a using-declaration because it is called all over the file. For be16 and append16 I write them qualified, since there are only a few calls. Another option is to keep the local helpers and just rename them to match, which is less churn. But that still leaves six definitions to keep in step, so a single header is the cleaner fix.

The edge cases are about keeping the values identical. get8 returned an int from quint8, so bytes of 0x80 and up came out as 128–255 and not negative. The shared u8 has to keep that unsigned behaviour, or the 0x03 check, the 0xC0 match and the 0x80 end-of-TSDU bit would go wrong. be16 must give (high << 8) | low, exactly as the old inline expressions did. append16 must write the high byte first and mask each byte to 0xFF, as tpkt did. No bounds change: every caller still checks sizes before reading, as before. One example is the buffer->size() < TpktHeader guard that runs before the length bytes are read.

The server file also drops its own get8 and calls ByteOrder::u8 for the frame type. That file is also picking up an unrelated change to how refused items are passed to S7Jobs::answer, which I should keep separate in my head. The ByteOrder header needs to be reachable from the build targets of both the fuzz binaries and the server, so the build files probably need a look. For tests, the existing fuzz checks and frame tests should pass unchanged. A focused test should check that u8 returns 255 for 0xFF, that be16 and be24 decode known sequences, and that append16 round-trips through be16. It should also check that tpkt() still produces 03 00 followed by the big-endian length for a sample COTP payload.